The end-to-end player tests are flaky in two ways. The frame-zero check fails whenever the test process happens to sample the window late. Frame 0 is shown only briefly at the start pace, so a slow sample can miss it even though the player did nothing wrong. Separately, watching a long run of changes fails on a slow machine because one deadline covers the whole run. We want failures only when the player misbehaves, not when sampling was slow. We also need ways to wait for a frame to move and settle, to wait for keyboard focus, and to measure the playback pace, so new tests can check seeking, key handling and speed.

Right now `shown()` grabs the window and matches it against the frame set. On the first exact match it flips `playing_`. It keeps no record of when the window was last looked at, so a test has no idea how large a gap came before the first frame it saw. `watch(changes)` computes a single `deadline` from `patience` before its loop starts. If the player is healthy but the machine is slow, sixty changes can outrun that one budget, and the test reports "the frames stopped changing" even though they never stopped.

For the first-frame problem, I don't want to just drop the frame-zero assertion; it still catches real bugs when sampling is tight. So `shown()` will record `last_sample_` on every call using `std::exchange`, which lets me take the previous time in the same step. When the first match arrives while `playing_` is still false, it stores the time since the previous sample, rounded up to whole milliseconds, in `blind_before_first_frame_`. The header exposes this through an accessor. The spine test will assert frame 0 only when the blind gap is under 40 ms, and otherwise print how long went unseen. One edge: on the very first call `last_sample_` is default-constructed, so the gap is huge. That correctly counts as "unseen", because nothing was sampled before it.

For `watch`, the deadline becomes mutable and is pushed forward by `patience` whenever a new frame is seen. It then measures stalls, not total run time, which matches its error message. Extending the deadline on every sample would defeat the stall detection.

The new wait helpers follow the same polling pattern: loop on `sample_gap`, and throw a `runtime_error` once the patience budget runs out. `wait_until_moved_and_still(from)` waits for the frame to leave `from` and then defers to `wait_until_still()`. `wait_for_focus()` polls `x_.has_focus(window_)`, which XSession probably needs to provide; I still need to check that. `changes_per_second(span)` first calls `watch(1)` so the pass that was already running at the old pace is skipped. It then counts distinct changes across `span` and divides by the actual elapsed time. Several changes between two samples count as one, so anything faster than the sample rate reads as the sample rate. A comment will say so, so tests don't read too much into high values. Tests should confirm that frame-zero checking still applies when the blind gap is short, and that long watches don't time out on a slow but steady player.